The calibration sheet's rulers and scales are measured and clipped against the printable area, not the paper. Their ticks should stand at whole millimetres from the paper's edge, and the scales and labels should end at the paper's edge. Otherwise the printed measurements do not match what a user measures on the sheet.

The test comments for calibrationSheet and calibrationScalesStayOnThePaper say the ruler ticks stand at whole millimetres from the edge of the printable area, and that scales and labels end at the printable area's edge. A user holding a ruler measures from the paper's edge, not from an area that shifts with the printer's unprintable margins. So the sheet's geometry probably needs to take its reference from the paper rectangle rather than the printable one. That change lives in the sheet-drawing code in other files, and I still need to look at how that code gets its origin and bounds.

In this file I only need to bring the two comments in line with the new reference. The test names, and the parts about every sheet kind of both forms, the margin cases (at zero, moved left and up, moved right and down) and the 0 below each mark's corner, stay as they are. Whether the assertions in these tests need new expected values for the paper rectangle depends on what they compute against, so I need to check them as well.